Resizing the main window does not keep the balance between the editor and the results pane: only the splitter's own sizing decides where the space goes, so the results pane can end up cramped or oversized. On a first start, with no saved configuration, the window takes default coordinates and size instead of fitting the screen it opens on. Message boxes with a short text and a long caption cut the caption off. The window should keep both panes' proportions on resize, open sensibly sized and centred on first start, and show message box captions in full.

Today the editor splitter gets fixed pixel sizes once, from setSizes in CreateControls and again in ApplySettingsAfterLoad from the stored ResultWidth. After that, narrowing or widening the window is left to QSplitter's own rule, which does not keep the proportion between the panes. I want to keep a results share, a fraction of the upper area, and restore it whenever the splitter is resized or shown. The application-wide eventFilter already sees every widget's events, so I can catch Resize and Show for editorSplitter_ there instead of subclassing the splitter. The correction must run after the splitter has laid itself out for the new size, so I post it with a zero-delay QTimer::singleShot to KeepPaneShares.

A user's drag has to set a new share. I connect splitterMoved and recompute resultsShare_ from sizes(), guarded by keepingShares_, so that my own setSizes never counts as a drag. KeepPaneShares bails out when the total is zero or the splitter is hidden. When no share is known yet (negative), it turns the stored pixel width into a share at the first real size. That way a saved ResultWidth holds at the saved window size and scales from there. Both paths clamp the results pane to at least 20 and leave the editor at least 50, with std::max guarding tiny totals.

For the first start, ApplySettingsAfterLoad currently treats "not loaded and not yet shown" like a loaded file, moving to the default Left/Top. I split that branch so that it centres a size capped at the first-start constants and at 85% of the primary screen's available area, and sets the share to a third. FirstStartBounds is a free function so it can be tested alone.

The message box fix lives where ShowMessageBox builds the box. A spacer row spanning the grid, as wide as the caption in the title-bar font plus room for the frame buttons, keeps the caption whole. Tests should pin down FirstStartBounds' clamping and centring, the share surviving resizes, drags updating it, and the 20/50 bounds.